The UnitGrid constructor packs its whole member initializer list onto two long lines. That is hard to read and does not match how the rest of the rendering code is being reformatted. Lay out the initializers one per line, with no change in behaviour.

The UnitGrid constructor sets width, height, unitPixels, xEdges, yEdges, colOf and rowOf in one dense initializer list that spans two lines. Alongside this, other files in the same code are being rewrapped so that long expressions stay within the line limit. Examples are the unitSums_ assignment and the units pointer in FlashField. This constructor should follow the same style, with each member initializer on its own line, aligned after the colon.

Order matters here. colOf and rowOf are built from xEdges and yEdges, so I keep the initializers in exactly their current order. That order probably matches the member declarations, which I should confirm in the header. The edge vectors then still exist before UnitOfPixel reads them. The constructor body that fills area stays untouched. This is only a layout change, so no new test is needed. The existing tests just have to build and pass with the same output as before.